Program tests can only run a program with its standard output captured and with no memory limit. So nothing checks what a program does when its output cannot be written, for example to /dev/full, or when a large allocation fails. Tests need a way to run a program with standard output sent to a chosen file or device, and a way to run it with a small address-space limit. They also need to know when a run cannot be judged fairly, as in an address-sanitizer build. Tests that fill path lists must also still be able to release them now that the path-output helpers have moved out of the graph code.

Today the test-support header offers `run_program` and `sh_quote`, and every run captures the program's standard output. Two failure paths of the programs cannot be reached that way: a failed write to standard output, and a failed allocation. Both are easy to cause from a shell. A redirect to a device such as /dev/full makes every write fail. `ulimit -v` sets RLIMIT_AS in KiB, so a large allocation fails at once instead of eating the machine's memory. I want two small wrappers that run `/bin/sh -c` with the executable as `$0` and the user's arguments as `$@`. The script sets up the redirect or the limit and then `exec`s the program, so the exit status and standard error come from the program itself. The target path goes through `sh_quote`. The KiB count comes from `std::to_string`, so it needs no quoting.

An address-sanitizer build does not give `std::bad_alloc`: its allocator ends the process on a failed allocation. It probably also reserves large virtual ranges, so a memory-limit test would misjudge it. Tests need a compile-time flag to skip such cases. GCC defines `__SANITIZE_ADDRESS__`, and Clang reports the sanitizer through `__has_feature`. I nest the `__has_feature` check under `defined(__has_feature)` so that compilers without it still preprocess the header.

`write_path_ids` and `release_paths` are leaving the graph code, probably for `path_output.h`. Tests that fill path lists with Dijkstra still owe a release, so the support header should include that header. Tests should then pin down the expected status and standard-error text when output goes to /dev/full and when the memory limit is hit. These checks should be skipped in sanitizer builds.